The list window names its buttons and switches twice, with the same eleven widgets written out in full each time. The constructor tells the lookup kit to keep its lists and calendars clear of them, and the code that places the brief cell notice avoids them too. The two copies can drift apart. A control added to one and forgotten in the other would then be covered by a list or by a notice, but not by both. The set should be defined once so that lists, calendars and notices always avoid the same controls.

Today the constructor passes SortCmd, SearchCmd, ReturnDataCmd, AgainDataCmd, DispTopOrBottomCmd, DispKeyCmd, SaveDataCmd, HideFormCmd, SetAutoInpChk, SetAutoInp2Chk and SelectAdrFlm to kit->keepClearOf. noticePlace walks an initializer list of those same eleven plus HeaderPnl, Command1 and the grid's two scroll bars. It collects the twip rectangles of the visible ones, then adds the keyboard pads. The overlap is exact but only by convention.

I'll give ShowListFrm one const member that returns the eleven widgets as a std::vector<QWidget*>, declared beside noticePlace with a comment saying what keeps clear of them. The constructor passes that vector straight to keepClearOf. That assumes keepClearOf accepts a vector of widget pointers, which I still need to confirm. noticePlace starts from the same vector and appends the notice-only extras: the header panel, Command1 and the scroll bars. Those extras must stay out of the shared set, since the lists and calendars are not asked to avoid them today, and I don't want to change where lists open. A vector serves better than an initializer_list here because it can be returned and extended. The loop still skips widgets that are not visible, so the notice behaves as before.

Nothing should move. A test should check that the lists still stay clear of the buttons and that the notice still avoids the header and the scroll bars. The existing placement tests should pass unchanged.